When a read from the module at startup fails part way, because an item goes unanswered, the source panel shows only "参数来源：" with nothing after it. That leaves the user unsure where the values on screen came from. The panel should instead say the values came from the module and that the read did not finish.

Today a startup read that ends early, with the third item silent after its four sends and the watchdog, shows the "查询失败！未应答：…" message and hides the wait box. It then leaves panel 2 as a bare "参数来源：". That is misleading. The first items were already taken into the store: ModuleVersion and SmsFlag50 no longer hold the old text. So some values on screen really did come from MV47, and the panel should name that source, marked "（未读完）" so the user knows the set is incomplete.

Clearing the panel would hide what happened, and naming only MV47 would suggest a full read. Both are wrong here. The test should pin the exact panel text, and keep checking that the message, the wait-box timing and the partly updated params stay as they are. The code that sets the panel on failure, probably in the startup read flow, still needs a look.